On the About screen, tapping "Rate" only plays the menu click and logs an analytics event. Nothing else happens, so a player who wants to rate the game gets no prompt and no trip to its store page. The button should do what its label says.

Today btnRateTouched in KVAboutViewController tracks the "Rate" event through KVGoogleAnalytics, plays the menu sound and calls rateNow(). But rateNow() has an empty body whose comment says the rating prompt lives in the application shell and is not yet part of the game. So the tap reaches nothing. Now that a platform-level rating prompt is available, rateNow() should hand off to platform::RatingPrompt's shared instance and call rateApp(). For that the controller needs the platform/RatingPrompt.h include.

I keep the analytics call and the sound where they are, so tracking stays the same. The comments about the missing prompt become wrong, so they go. I am not building a store-page link inside the controller. The platform prompt is probably the one place that knows the store and per-platform behaviour, and duplicating that here would drift. I still need to check how rateApp() behaves when no store is available. A test should confirm that a Rate tap still logs the event and plays the sound, and that it triggers rateApp() exactly once.